Emptying the status pane after a long run, or letting it drop old lines past MaxLines, freezes the main window. The pane swaps in a fresh rich-edit control, and the full one is destroyed on the window's thread, which for 100,000 lines takes about half a second under Wine. The swap also changes the pane's Handle, so anyone who took the handle earlier, such as code that posts Esc to stop a run, is left holding a dead window. The pane's handle should stay valid for the main window's life. The window should keep answering while a full control goes away. Keys posted to the pane should arrive exactly once.

Today the pane's Handle is the rich-edit control itself. When Clear or a MaxLines drop finds more than a few lines, it builds a new control in the same place, set up like the old one. It hides the old control and takes it out of the dialog's item lookup. The old control is destroyed the next time the thread pumps messages. Its lines are still freed on the window's thread, so the destruction just happens a little later. The existing test hints at the second problem: it has to pick up a posted Esc from the new handle, because the old one is about to vanish.

Deferring the destruction to idle time, or hiding the control sooner, cannot help. Only the thread that made a window may destroy it, so the cost lands on whichever thread created the control. The control therefore has to be created on a thread of its own. That thread can then end it, taking as long as it needs, while the window's thread goes on. The changing Handle is fixed by making the pane a window of its own class, which lives as long as the main window. It holds the current rich edit, and Control() exposes that control to the few callers that need the edit itself. Messages meant for the edit (EM_*, text, font, scrolling, clipboard) are forwarded by the pane window. The pane window's style becomes the tab stop plus WS_CLIPCHILDREN. The control's style, with the always-present disabled scroll bar, moves into the implementation, and KeepKeysForDialog has no further job.

The cross-thread part needs care. The pane window keeps the keyboard focus on the control's behalf and tells the control when to show or hide it. Mouse input the control thread retrieves is handed over to the window's thread first. A key posted straight to the control must come back to the pane window once, not be handled twice or lost when the control retires. An exception that escapes the control's procedure on its thread must also be carried back to the window's thread to be reported, not swallowed.

In this test file, the checks that need the edit itself move from Handle to Control(). That covers the scroll bar style, the wrapping width beside the bar, and the identity of the control being replaced. The emptying test now checks three things: Handle equals the handle taken at the start, the setup of both the pane and the control is unchanged once empty, and the control's style has WS_VSCROLL. A dropped control must be invisible and no longer a child of the form at once. It need not be gone at once, so the test pumps and sleeps in a loop of up to 500 rounds of 10 ms until IsWindow fails.

A new test pins the threading. It checks that the control's thread is not the test's thread and that the replacement runs on a different thread. It then opens the old thread with SYNCHRONIZE through kwin::Handle, waits up to 5000 ms for it to end, and checks that the old window is gone. The key test becomes: an Esc posted to the pane, or to the old control, while the control is renewed reaches the pane window. The key-to-control case comes back asynchronously, so the test polls. It then sleeps 100 ms before checking that nothing was posted twice.

Elsewhere, the Stop test gains a case that posts Esc to a pane handle taken before the run. The implementation needs a registered class (RegisterPaneClass, which needs msftedit.dll loaded) and a per-window structure holding the control and its threads' handles until each ends.